When the program is installed, its files all live beside the executable. That folder may not be writable, and it is not where a user's data belongs. The player's options, player lists and history should instead live in the user's data folder, with the delivered lists copied there on the first run. When the program runs from its build folder, beside the delivered lists, everything should stay where it is today.

Today main does all the startup work itself. It loads the program resources, installs font substitutes, and calls ReadRecordsAtStart with ProgramFolder(). Then it builds TForm1 from the window size and shows the start screen. ProgramFolder() is simply the executable's directory, and the resource libraries are also looked up there and in the parent folder. So the place for writable player files is the same as the place for delivered resources. I am splitting them. ExecutableFolder stays fixed for the libraries. ProgramFolder becomes a chosen folder that a new settle step (SettleProgramPlaces) sets before anything reads options. If nothing is chosen, it falls back to the executable's folder.

Because the order matters, I am moving the whole start sequence out of main into an OpenMainWindow(records) helper. It returns a null window when the program cannot run, and main returns 1 in that case. WriteOptionsAtEnd still uses ProgramFolder(), which by then is the settled folder. A test should pin down one case: running beside the delivered lists with XDG_DATA_HOME pointing elsewhere keeps ProgramFolder at the executable's folder, keeps the libraries at the executable's folder and its parent, shows no messages, and creates no user folder.